A conversion run gives no idea of how long it has been running or how long it still has to go. Users want the running time, with holds left out, and an estimate of the time left at the pace so far, so they can plan around long runs.

Right now the run controller only tracks its state, the paused and wait flags, the wait interval and when the last step was taken up. Nothing accumulates time spent running. A plain "now minus start" would count holds, so a run paused for minutes would look slow and the estimate would swing. I want a clock that runs only while the run is started, not paused and not ended. It should bank the elapsed span whenever one of those changes. That means start, setPaused, end, finish and stop each have to update it, and setPaused must still ignore calls once the run has ended.

The time left comes from active time multiplied by the recordings still to take, divided by those already processed. The wait is included because it is part of the pace. I'll report nothing before the first recording, when there is no pace yet, and nothing once the run is over. The test should pin down that active time is zero right after start. After 300 ms of running and a 5 s hold it should read 300 ms. With two of three recordings processed, the estimate should be 150 ms.